The labelled edit wraps all of its cosmetic work in its own catch-all that throws every exception away. This covers restoring a linked label's highlight, placing or deleting the caption label, and painting the comment marker. A failure there leaves no trace, and it ignores whatever the application decides about errors elsewhere. The edit should follow the same project-wide error policy as the event handlers. Cosmetic failures should reach that policy and no longer vanish. Cosmetic work must still never take the edit down, not even during destruction or painting.

Right now the file has a private `cosmetic` template in an anonymous namespace. It is `noexcept`, runs the callable inside `try`, and has an empty `catch (...)`. It guards the destructor's highlight restore and caption-label delete, the delete in `SyncCaptionLabel`, the geometry and autosize work in `PlaceCaptionLabel`, the link lookup in `HighlightTarget`, the colour swaps in `FocusGained` and `FocusLost`, and the `QPainter` work in `PaintCommentMarker`. The guarding itself is right. The problem is that errors disappear completely, and this one widget carries its own policy that no other part of the program can see or set.

The project is moving error handling into one shared header, `error_sink.h`. The guarded handler runner, now `runGuarded`, lives there. So does a settable sink that tests install with `setErrorSink` and clear afterwards. The main form's button and radio-group handlers already switch to `runGuarded`. I want the edit to use the shared cosmetic runner, `runCosmetic`, from the same header. Then cosmetic failures probably go to the same sink instead of being dropped, and there is one definition to maintain. I keep the cosmetic/guarded distinction. I don't wrap these spots in `runGuarded`, and I don't let exceptions propagate. Most of these calls come from a destructor, a paint path or focus events, where an escaping exception would terminate or unwind through Qt. Each call site keeps its exact lambda body and only the wrapper changes.

The edge cases depend on what `runCosmetic` guarantees, and I still need to check it. The destructor relies on it never throwing. That must hold even when no sink is installed, and even when the sink itself throws. `HighlightTarget` is `const` and returns `nullptr` whenever the lookup fails partway. That only works if the runner swallows the exception after reporting it, so the local `target` keeps its default. The same applies to `SyncCaptionLabel`, which clears `captionLabel_` before the guarded delete, so the pointer must stay cleared even if the delete throws.

Beyond adding the include and deleting the local template, any remaining callers of the old `runHandler` need to move to `runGuarded`. The error-display test already installs a sink that calls `showException` and then resets it. A test for this file should check three things: with a sink installed, an exception thrown inside cosmetic work reaches the sink exactly once; nothing escapes to the caller, including from the destructor; and with no sink set the failure is swallowed quietly.